Compiler and host interpreter state is spread across loose globals pulled in through one catch-all state header: registers, the stop flag, the current code position, the symbol counters, the emit cursor and the variable space size. Tests must reset each one by hand and easily miss some. The state should be grouped so each part can be reset in one step.

In this host memory file, address_error and divide_error print the code position from the global iCSP and set a file-level run_stopped flag, which this file defines itself. str_accum_offset reads a global varSpace and clamps it to the range zero to VAR_AREA_MAX_WORDS. All of these come from driver/state.h. The interpreter now keeps its registers, iCSP and the stop flag in a single vm object that reset_host_machine clears. Firmware settings such as varSpace are moving behind core/firmware.h as firmware.varSpace. So this file stops defining run_stopped, reports vm.iCSP, sets vm.run_stopped, reads firmware.varSpace and includes the firmware header instead of the old state header. The clamp and the error messages stay as they are.

I could have kept run_stopped here as a free global. But runINT's CALL macro now tests vm.run_stopped, so a separate flag would never stop the run. The flag has to live in the vm object.

Callers in other files that still name the old globals or include driver/state.h need a look. A test should check that a divide by zero or a bad address stops the run and prints the right position. It should also check that the accumulator offset stays within the clamp.